While data streams in live, every frame re-lays out the readout box's rich text and recomputes its numbers, and that text layout costs more than the rest of the frame. Live plotting is slower than it needs to be, and the numbers change faster than anyone can read them. The readout should stay cheap to draw from frame to frame. During live capture it should refresh at a pace a reader can follow and still settle on the latest values once the lines stop. When the user moves a cursor, the readout should update at once. The box should look as it does now: dark text on a light, rounded, grey-bordered box.

Today ReadoutLabel holds a QwtText in RichText mode with a background brush, border pen, radius and black colour. Every draw calls m_text.textSize(painter->font()) and then m_text.draw(). Probably each of those calls lays out the HTML again, because nothing is cached between frames. PlotView::prepareFrame also rebuilds the readout text on every frame, so while live the text really does change each time.

I want to keep the layout in a QTextDocument. setText stores the HTML and calls setHtml only when the string differs from the stored one. In draw I update the document's default font only when it differs from the painter's font, then take its size. draw is const, so the document has to be a mutable member in the header. The document margin is zero so the +8/+6 padding keeps its meaning, and undo/redo is off because the document is never edited. Without QwtText I paint the box myself: a grey cosmetic pen, radius 2, and a brush from readoutBackground() in view/readout.h. I need to check that this helper exists, or add it, and that it matches the old translucent white. The text is centred by translating the painter, and a PaintContext with a black Text colour keeps the text dark whatever the desktop palette is. save and restore keep the painter clean for other plot items. The corner choice stays as it is.

Caching alone won't help if the text changes every frame. So in PlotView, while live, I recompute the readout at most every 100 ms using an elapsed clock. A single-shot timer emits changed so that a frame after the lines stop shows the final numbers. setCursor invalidates the clock so a moved cursor reads at once. The series is still handed to the label on every frame, before the throttle.

Tests that compare the readout text while live now have to wait for it. cursorsReadTheSamples should poll with QTRY_VERIFY. A test should also cover that text set after the lines stop appears without any further data arriving.